When a preset record is deleted while its editor is still open, committing the editor stores the edits as a new record. Pressing Ctrl+Z afterwards leaves a blank, nameless record in the list. Undo after such a commit must never produce a record without a name.

In PresetEditor::commitEdits, the undo step flag is fixed when the function starts. It is true for any stored record that has a session, is not a pending new record, and has not been warned about overwriting. When locateEdited fails because the record is gone, the code inserts a fresh Preset::newRecord carrying the author and then fills it in. The step flag is still true at that point. Undoing that step puts a blank record back in place of the filled one. I will make the flag mutable and clear it on that branch. This matches the existing rule that a new record is not an undoable edit.

The test opens an editor on a record and removes the record from the store. It then commits with changed notes, calls undo, and checks that every record in the store still has a non-empty name.